When a file is moved to another file system, the move falls back to copy-and-delete, and that fallback treats every name as a regular file. A symbolic link becomes a copy of whatever it points to, and a FIFO or device can hang the copy indefinitely. A link should arrive as a link with the same text, and FIFOs and devices should be refused and left where they are. Callers that hold an open file also need to know when a move copied it rather than renaming it.

Today MoveFileNoReplace tries SysMoveFile. Only when the last error is kErrorNotSameDevice does it call SysCopyFile and then SysDeleteFile, and it deletes the new name again if the delete of the old one fails. SysCopyFile probably opens the source through the link, so a link turns into a plain file. A FIFO blocks the open until a writer appears. The fix has to look at the name itself, not what it leads to. So I am adding SysNodeKindOf, built on lstat, which sets the last error on failure and calls Succeed otherwise. It reports file, folder, link or other. The fallback copies only a file, or a link through a new SysCopyLink. Anything else, including a missing name, just fails.

SysCopyLink reads the link text with readlink into a PATH_MAX buffer. If the result fills the buffer, the text may be cut short, so I fail with ENAMETOOLONG rather than make a wrong link. symlink never replaces, and EEXIST maps to kErrorFileExists (80), which matches the copy's contract. MoveFileNoReplace gets an optional copied out-flag. It is set only after the old name is deleted and the new name is a regular file, because only then does an open handle to the old file stop being that file. For the text-file writer I am adding SysIsOpenFile. It compares dev and inode from fstat with those from lstat, so a link to the open file does not count as the file. Tests should pin several cases: a moved link keeps its text; a FIFO is refused and stays in place; an existing target gives 80; and SysIsOpenFile is false for a link to the open file.